The test sources for the simulated stats service no longer match the layout the project's code formatter produces. Continuation lines, short inline function bodies and long initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every existing test still passing with the same expectations.

Right now `searchPath` and `displayPath` indent the trailing `+ "&type=" + type` and `+ "&page=m&view=" + view` continuations by a plain four spaces. The formatter instead aligns them under the start of the expression after `return`. `StatsSimTest::SetUp` spreads a single `ASSERT_TRUE(service.listen())` over a braced block that the formatter collapses onto one line. The two `EXPECT_EQ` calls in `SearchWithSeveralMatchesListsIdsAndNames` wrap their `QByteArrayList` initializers at different points from where the formatter breaks them. I am running the formatter over this file together with the sibling test and simulator sources, so the whole tree settles at once.

The one place that needs care is the player name written as two adjacent literals, `"Zo\xEB \xDC" "berfrag"`. The split has a purpose. If it were joined into one literal, the hex escape `\xDC` would also swallow the following `b`, because `b` is a hex digit, and the expected byte string would silently change. The formatter places each piece of the literal on its own line, which is fine because adjacent literals still concatenate into the same bytes. What I must not do is tidy it by hand into a single string.

Everything else is whitespace and line breaks. The paths built by `searchPath` and `displayPath` stay byte-for-byte the same, and so do the expected ID/name/address lists for players and servers. `SetUp` still asserts that the service listens.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the search expectations containing the Latin-1 escapes. Running the formatter again over these files should then produce no further changes. The other touched files probably deserve the same check that no literal or initializer changed meaning during rewrapping.